The note tree sometimes keeps showing the previous notebook's background picture. Switching tabs updates it, but creating, deleting or refreshing the notebook list opens a different notebook and leaves the old picture behind. The tree should always show the picture of the notebook that is actually open. A tray click should also hide the window only when nothing covers it.

Right now `LookSide` listens to the notebook tab bar's `currentChanged` and applies the notebook background through a queued call. That only covers a tab the user clicks. When a notebook is created, deleted, renamed, reordered or the list is refreshed, `LibraryCommands` fills the list with the tab signal blocked and then opens a notebook itself, so the picture never changes. I could unblock the signal during the fill, but that would probably fire on every intermediate index. Instead, `LibraryCommands::openNotebook` will emit a `notebookOpened` signal whenever it succeeds, whatever the path. `MainWindow`, which owns both sides, connects that signal to a new `LookSide::showNotebookBackground`. The signal comes after the open, so no queuing is needed, and `LookSide` no longer needs the tab bar at all. The test should set a picture on the first notebook, then create a plain notebook (not red), refresh (red again), switch tabs (not red) and delete (red).

While I'm in `MainWindow`, `toggleFromTray` treats "not the active window" as "covered". A window that is fully visible but not focused then gets raised when it should be hidden. I'll ask `isWindowCovered` about the actual stacking order. When the display can't tell, I fall back to `!isActiveWindow()`. The frame setup also gains `dialogs`, `language` and `programDir`, which the frame commands need for opening web pages and banner targets.